The conversion from a run's measured seconds, whole and per phase, to the milliseconds an operation record stores lives only inside the command-line record-keeping code. Other code that builds records needs the same rounding, so that every record shows the same figures for the same timings.

Today the record-keeping code in the cli namespace has a private helper in an anonymous namespace that does llround of seconds times 1000. recordOf uses it for the total duration and loops over facts.phaseSeconds to push PhaseTime entries. Nothing outside that file can reach the rounding. Any other producer of OperationRecord would have to copy it, and its rounding could drift. Records are hashed over canonical text, so a one-millisecond difference changes the bytes. I'll move both conversions next to OperationRecord in the records header, as millisecondsOf and phaseTimes. That way the owner of the record format also owns how its numbers are made, and I don't need a new cli utility.

recordOf then calls the records versions, and the cli file drops cmath and the old helper. phaseTimes has to keep the phase order and names exactly as given, because the order feeds the canonical text. The header needs utility for std::pair. Tests should pin rounding at halves (llround rounds half away from zero, so 0.0005 s gives 1 ms), an empty phase list, and order preservation.